The main-window test suite looks up the same page controls by name again and again, sometimes several times in one assertion block: the board image inside the highlight helper, the File and Help menu items, and the board and analog-range highlights in the hover test. The hover test also declares a main-form variable it never uses. This makes the tests hard to read, hides which object each check is about, and leaves a probable unused-variable warning. I want these tests tidied so each control is fetched once and named, with no unused locals. What the tests check must not change.

Today the fixture's Highlights helper calls Page<TBoardImage>("BoardImage1") twice on every loop pass, once for ControlCount and once for Controls(i). The menu checks in TheDefinitionBuildsThePage call Page<TMenuItem>("File1") three times and Page<TMenuItem>("Help1") three times. HoveringACircleLightsItsGroupAndShowsItsPopup fetches the board image twice and "AnalogRangeHighlight1" twice. It fetches "AnalogRangeHighlight0" once inline for the Lit check and then binds it again to a local called other further down. It also starts with TMainForm& f = *MainForm, and f is never used after that.

There is no bug behind this. The issue is readability: a reader has to scan the string literals to see that three lines are about the same item. The unused f probably triggers a compiler warning. Page<T> hands back a reference, since the tests take its address and call members on it directly, so binding it once to a named local reference is the natural fix.

In Highlights I bind the board to a TBoardImage& before the loop and use it for both ControlCount and Controls. Highlights is a const member. Because the current code already calls non-const-looking members on the result, Page probably returns a non-const reference even from a const context. I still need to confirm that, because if it returns const T& the new binding will not compile. For the menu test I bind file and help once and use them everywhere. For the Exit item I now check file.Items(0)->Caption() instead of looking up "Exit2" a second time. The line above already asserts that file.Items(0) is the same object as Page<TMenuItem>("Exit2"), so this still tests the same caption, and it reads as a walk down the menu tree. I keep the single Exit2 lookup in that identity check because it ties the object in the tree to its registered name.

In the hover test I drop f and declare board, gain and other at the top. The mouse move, the two Lit checks, the PopupActive assertion and the Grab call all use those names. The late declaration of other goes away, because it would now redeclare a name already in scope. "PullHighlight" appears only once, so I leave its lookup inline. Giving it a name would add a line and nothing else.

One edge case is the lifetime of the references. They point at controls owned by the page, and nothing in these tests destroys or rebuilds those controls between binding and use. Hovering and showing popups change state on the highlights, not their identity. The references therefore stay valid for the whole test body, and that matches the current code, which got the same object from every lookup anyway. The order of actions is also unchanged: ShowPage still runs before any lookup, and the mouse is still moved before the Lit checks. I will check whether Page does anything on first access, in case moving the lookups earlier matters.

No production code changes. The tests should go on asserting exactly what they assert now: the menu structure and captions, the lit state of both analog-range highlights and not the pull highlight, the active popup, and the peak pixel in the grabbed board image. After the change, the suite should build without the unused-variable warning and give the same results as before.